At shutdown the server stops the statistics reporter before sessions drain, so the last STAT line can miss frames those sessions still handle. A session thread that is still ending as the process exits can also race the crypto library's exit-time cleanup. Both should be fixed for clean, accurate shutdown.

In runServer, shutdown currently runs admission.shutdownAll, closes the listener, stops the advertiser, and then calls statistics.stop before sessions.waitUntilIdle(kSessionDrainTime). Frames that sessions handle during the drain therefore never reach the final STAT line. I want statistics.stop after the wait, so the final report, which the reporter probably writes when stop wakes it, counts everything. Each session runs on a detached thread that calls sessions.finished() after runClientSession. Once the last session reports done, the process may exit. With OpenSSL, per-thread state is freed from a thread-exit handler, and that can run alongside the library's own exit cleanup.

To avoid that, the thread should free the crypto library's per-thread state itself before it calls finished(). That needs a small function in the crypto layer: it calls OPENSSL_thread_stop for the OpenSSL backend and does nothing for CommonCrypto. It has to come after runClientSession and before finished(). The statistics test should check that stop writes final totals that include the increments made just before it. A concurrent-sessions test, run under TSan, should check that counts and delivery stay exact.